When printing to a PDF file, the save dialog opens in the application's own data folder. That folder is an odd place for a user's document: people have trouble finding their PDFs later and may clutter app data. The dialog should start in the user's documents folder, or in their home folder when there is no documents folder.

Right now `FichierPdfChoisi` hands `AppDataFolder()` to `FileSelectPopup` as the starting directory. That is where the program keeps its own files, not where a user expects to save a document. So the fix is only about where the dialog starts. I want `QStandardPaths::writableLocation(DocumentsLocation)`, since that is the platform's standard answer. That location can come back empty, or name a folder that does not exist on some systems, so in either case I fall back to `QDir::homePath()`. I convert the result to UTF-8 for the C-string API, so non-ASCII user paths survive. I also need the `QDir` and `QStandardPaths` includes.

Everything else stays as it is: the `*.pdf` filter, the save-button mode, the check for cancel or an empty result, and adding ".pdf" when the name lacks it. A test should check that the start directory is the documents folder when it exists. It should also check that the home folder is used when the documents location is empty or missing.